The timer switch measures its interval on the wall clock. When the clock is set back, for example an hour when summer time ends, a job waits an extra hour. When the clock steps ahead, the job fires at once. The interval should count time that has really passed, whatever the wall clock says.

Today `TTimerSwitch::Check` arms itself on the first call by storing `Clock().Now()` in `FLast`. After that it fires once `now > FLast + FIntervalMs / MsPerDay`. Because that is wall time in days, setting the clock back an hour holds the job back by the same hour, and stepping it ahead makes the job fire early. I plan to keep a second reading, `FLastSteadyMs`, from `Clock().SteadyMs()` and compare the elapsed steady milliseconds against `FIntervalMs`. I keep the strict `>`. `FLast` stays as the wall time of the last arm or fire, since other code probably reads it, and `FLast == 0` still means "not armed yet".

The test starts at 02:55 on 25 October 2026 with a 60000 ms interval and arms the switch. It then advances 30 seconds, sets the wall clock back an hour, and advances 31 more. With 61 seconds elapsed, Check must fire. I use 31 rather than 30 because the comparison is strict. Stepping the clock ahead an hour must then not fire. This depends on `TScopedTestClock`'s steady time moving with `AdvanceSeconds` but not with `Set`, and I still need to confirm that it does.